The constructor call that builds `readMasterDlg_` in `CDownWindow::createOperationDialogs` is laid out by hand. Its lambda argument is squeezed between the leading arguments and the trailing `this`. It should be laid out the way the formatter lays out the rest of the codebase, so the code reads consistently and format checks stay clean.

Right now the `CReadMasterDlg` construction puts `bench_, run_, bridge_` and the opening of the lambda on one long line. The lambda's closing brace, the comma and the final `this` then share a line. The same pattern is being reflowed in other files, such as the `bridge_.call<Answer>` and `bridge_.post` sites, so this is formatter-style cleanup and nothing functional.

I'll break the arguments after the open paren. The leading three go on their own line, the lambda takes its own block, and `this` sits alone as the last argument. I'm not touching the lambda's capture, its parameters or the `startOperation(std::move(ticket), std::move(work))` body, and I'm leaving argument order alone, so behaviour is unchanged. A test has nothing new to pin. The real check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.